The URL robustness test file packs several statements onto one line: the switch cases in the `mutations` helper and the lambda that builds the repeated "../a/" path in `LongAndDeepInputs`. This breaks the project's formatting style and makes the code hard to read and review. The code should be reformatted to match the formatter, with no change in behaviour.

Right now `mutations` has `case 1` and `default` in the switch each written as one line holding a guarded statement plus `break`. `case 0` has a single statement before its `break`. In `LongAndDeepInputs`, a whole immediately-invoked lambda sits inline inside the initializer list. That lambda declares a string, loops 20000 times appending "../a/", and returns the string. The formatter probably rejects these compound one-liners, so a format check would fail. The fix is purely a layout change: I put each statement on its own line and let the lambda break across lines under the `+` concatenation.

I could instead hoist the lambda into a named helper. That would change structure rather than only formatting, so I keep it inline. `case 0` can stay on one line. Nothing semantic changes: the `pos < m.size()` guards, the loop count and the concatenation order all stay the same. The existing tests need to keep passing unchanged. No new test is needed, though running the formatter check afterwards confirms the file is clean.